Cleaning old files out of the report folder cannot be interrupted. When the agent is asked to stop while a sweep has many expired reports to delete, it keeps deleting until the folder is done, which delays shutdown. The sweep should honour a stop request between files. It should leave the remaining files for a later run, and if the stop is already set before it starts, it should delete nothing.

Today `sweep_report_folder` takes the folder, the current time and a log callback. It deletes the old regular files, leaves directories alone, and returns a count, or -1 when the folder is missing. Nothing in its signature lets a caller end it early. The agent already has a stop event, so I want the sweep to take an optional `TStopEvent` pointer and check it before each deletion, including the first. Ending between files, rather than at some coarser point, keeps the sweep's result exact. The return value stays the number of files actually deleted, and files not yet reached are simply left for the next sweep. A null pointer should mean "never stop", so existing callers probably keep working unchanged, though each call site still needs a look to decide whether it should pass the agent's event.

The test should pin both edges. I'll create five old files, backdated three days. In the first sweep, the log callback sets the stop; since it fires once per deleted file, this models a stop heard right after the first file. That sweep must return 1, log exactly once and leave four files. A second sweep with the stop still set must return 0 and leave those four files in place.